The message window wraps long text badly. Any run of more than 30 characters without a break point may break anywhere, even when it would fit on a line. As a result, paths and words get split mid-name for no reason. Text should break inside a run only when that run is truly too wide for the window's text line.

Today WrappableMessageText decides that a run may break after any character by counting characters. It compares run.size() against a fixed LongestUnbrokenRun of 30. Character count does not match pixel width. Thirty narrow letters fit easily in the window, but a few wide glyphs may not. So a path segment such as "server-files-of-the-second-cs-server" gets zero-width spaces and can be split mid-name, even though the line has room.

I'll have the caller pass a predicate, fitsOnALine, and the helper stays free of widgets. TMsgFrm measures with its label's font metrics, using horizontalAdvance, against kTextWidth minus the vertical scroll bar's width. That leaves room if the text scrolls. This means m_text must be polished before its metrics are read. The scroll area's widget should also be set earlier, in the constructor. The header comment and its signature, which needs <functional>, change too. In the pure tests, a lambda allowing 30 characters keeps the expected strings as they are. The window test should check that every non-final line ends at a blank or after a path separator. The exception is a 300-character nickname, which still must break anywhere.